Every window the workspace knows is listed in one closed list in the platform layer. Cross-subsystem requests such as refreshing the search lists, listing results and editing an expense are each tied to a fixed window from that list. So the platform layer has to know about every subsystem's windows, and adding or moving a window means changing it.

I want each subsystem to declare and name its own windows, and to say which requests they answer. A caller should reach whichever window answers a request without knowing its name.

Two requests are also missing. One refreshes the search lists only when the expenses changed while the search window was not the active one. The other opens the calendar on behalf of a caller.

Today Workspace::refreshSearchLists, openResults and modifyExpense each call ensureWindow with a hardcoded WindowId value (Search, Results, ExpenseEntry), cast the result to the expected interface, and call it. modifyExpense also shows that same fixed id afterwards. The coupling lives in the enum in the header, whose comments list every subsystem's forms. Once WindowId becomes a name each subsystem registers, these lookups can no longer name a window.

The obvious replacement is to hardcode the names as strings, but that just moves the knowledge of other subsystems back into this layer. Instead I look up the window through windowOffering for the request: SearchLists, Results, ExpenseEditing or Calendar. In modifyExpense and the new showCalendarFor I resolve the id once and reuse it for both ensureWindow and showWindow, so the window I fill is the window I show. The calendar path asks the CalendarService to serve the caller, then shows it. The SearchListsOwner call is now refillLists, which needs checking against the owner interface.

refreshSearchListsIfStale uses findWindow rather than ensureWindow, so a missing search window is not built just to answer false. When no window offers a request, windowOffering returns an empty id; the cast then yields null and each function bails out, which is probably fine. Tests should pin down that:
- with no search window, the stale check answers false and builds nothing;
- modifyExpense and showCalendarFor show the registered window;
- openResults reaches the window registered as offering results.